The task-pool tests repeat the same setup block word for word. Both BlockingTasksNeverStarveLaterTasks and SurplusWorkersRetireWhileTasksTrickleIn each hand-write a loop that starts N tasks. Each task marks itself blocked, waits on a gate, and marks itself released. The duplication makes the tests harder to read, and it invites the copies to drift apart when the blocking pattern changes. The wanted outcome is one shared way to set this up, with each test's behaviour left the same.

Right now each of the two TaskPool tests has its own loop. The loop calls runtime::start_task kBlockers times. Each task lambda captures by reference, calls blocked.add(), and calls released.add() only if gate.wait_for(std::chrono::seconds(20)) returns true. The two copies are identical. The only thing that differs is what each test does afterwards: one opens the gate from a task started last, and the other opens it directly after setting the idle-retire time. I want a small free function that takes the count plus the Gate and both Counters by reference and runs that loop. Each test then calls it in place of its own loop.

A helper function is better here than a fixture. The two tests use the shared state differently, and a plain function keeps each test's locals visible where they are declared. There is one lifetime question I need to get right. The lambdas capture gate, blocked and released by reference, and those references now point at the caller's objects through the function's reference parameters. That is fine, because the objects are the test's locals and they outlive the tasks, which the tests already rely on. The lambdas must not capture the loop variable or anything else local to the helper. I'll add a short comment saying that tasks give up after 20 seconds. No new test is needed. The existing assertions on blocked and released counts already pin the behaviour.